Building a chain of tasks calls `startLater` once for each leg, so its call cost adds up on a hot path. It should cost no more than building the `TaskStep` directly at the call site. What it does, its signature, and the default for `fills` should stay the same.

Today `startLater` is an ordinary function template. It wraps `task`, `k` and `when` in a `StartJump` through `makeRef`, then returns a `TaskStep` with `fills`, which defaults to nullptr. The body is one aggregate return, but every leg of a chain goes through it, so whether the compiler inlines it matters. A template can be inlined already, but the compiler may decline across the heavier `makeRef` and move constructions. I want to force it with the project's `VELM_HOT_INLINE` macro plus `inline`. I will look at where that macro is defined to confirm it expands to the right always-inline attribute on every compiler we build with.

I am keeping the signature and default argument as they are, so no caller changes. I will update the comment to say why it is inlined. A behavioural test has little to pin down beyond what already exists: chains should build and run as before, and `fills` should still be filled only when it is set. Checking the speed-up needs a benchmark or a look at the generated code, not a unit test.